The application does not remember which configuration files were opened or saved recently, so each restart begins with no history. It should keep a short list of recent files, newest first, across restarts. Names with commas, non-Latin characters, backslashes or equals signs must survive intact.

Today the app settings class stores only port, link mode, skin, fast-link and device paths. Nothing keeps the files the user worked with, so the main window has nothing to offer for a recent-files menu. I want a list held in the settings object, newest first, with a setter that drops empty names and keeps at most a fixed count, eight. The UI can then hand over a raw list without cleaning it first.

For storage I'll use one key per entry under a "recent" section (file1, file2, …) and not a single joined value. A joined value would need its own quoting, and names with commas or semicolons make that fragile. On load I'll read every slot up to the cap and let the setter skip the blanks, so a hand-edited file with gaps keeps its order. On save I'll clear the section first so a shorter list leaves no stale names behind. The test should give odd names plus more entries than the cap, check the truncation, then check that a save and load gives back the same list and that a file with gaps loads in order.